The Windows runtime has no test of three things. A folder the program holds should not be renamed or removed by anyone else, yet files inside it must still be created, renamed and deleted as usual. An append handle should report the same identity, size and link count as a read of the same file. Setting attributes on a file that has a second name (a hard link) changes every name in any folder, so that call should be refused. These rules need the real file system checked, not only the fake, so that the two runtimes agree on how they behave.

The runtime is gaining a way to hold a folder open, a way to read a file together with its facts (identity, size and link count), a Facts call on an open append file, and a refusal in SetAttr when the file has more than one name. The fake runtime models these: a rename or RmDir of a held node gives kInUse, SetAttr on a node with links above one gives kAccessDenied, and a file copy resets links to 1. The fake only shows what I intend. The Windows side has to be shown against the real file system, so I am adding a test to the Windows runtime tests. This file already covers the COM error mapping, the program folder and the checked copy.

The test makes a private folder under the temp path, named with the process id so that parallel runs do not collide. Inside it is a "held" folder. While HoldFolder's handle is alive I check three things. The reported attributes show a folder and no reparse point. A plain MoveFileExW or RemoveDirectoryW on the held folder fails. Files can still be created inside it, moved into it from the parent, renamed within it and deleted. That last point matters, because a hold that blocked work inside the folder would defeat its purpose. Once the hold goes out of scope, the same MoveFileExW has to succeed, which proves the hold really is let go.

Next I read the moved file with ReadWholeFileAndFacts and open it with OpenForAppend in kExisting mode. The bytes must be "bytes", and the append handle's Facts must equal the facts from the read. That ties FactsOf through GetFileInformationByHandle to both paths: volume serial, file index, size and link count. A single file should report one link. SetAttr to hidden and then back to normal has to work on a file with one name. Setting normal also undoes the hidden flag before the link is made.

For the link case I call CreateHardLinkW directly, not through the runtime. The append handle, opened earlier, must now report two links, so Facts reads live state and not a snapshot taken at open. SetAttr through the second name must return kAccessDenied. GetFileAttributesW on the first name must still lack the hidden bit, which shows that the refusal happens before anything changes. If the link cannot be made, for example on a volume that has no hard links, I record a failure with GetLastError rather than skip silently. I would rather learn of that than lose the check.

I open a fresh anonymous namespace block so the new test stands apart from the earlier ones, and I include the text header for Decimal to build the folder name. Cleanup deletes the link, the file and both folders. It runs after the assertions that are not fatal. The earlier ASSERT_TRUE calls can return early and leave the temp folder behind, which I accept, since the name is tied to the process id.

On the implementation side, SetAttr has to move from SetFileAttributesW to one handle opened with backup semantics and open-reparse-point. The link count is read on that handle and the attributes are set through SetFileInformationByHandle, so the file counted is the file changed. Times left at zero stay as they are. The fake's ReadWholeFile becomes a wrapper over ReadWholeFileAndFacts, and its append file gains Facts. The runtime header's comment on SetAttr should state the refusal.